The job list in the main window shows nothing when a job has gone too long without a successful backup, or when its last run failed. Users only find out by opening the history. Each such row should visibly flag the problem and say what it is: since when the job has no successful backup, or why its last run failed.

Today JobListModel keeps only the row texts and an enabled flag per row. Column 0's decoration is the enabled or disabled icon. The tooltip carries only the column text, and the accessible text only the column's name, the column text and "(enabled)"/"(disabled)". Nothing reflects job health, so I'll keep a per-row warning record: stale, failing, and a text line. I'll fill it in a RefreshWarnings() method from JobHealthOf in the core, not compute health inside data(), because data() is called far too often for that. MainWindow::WarningsChanged can then just call it when the core reports a change.

Edge cases matter here. A stale row swaps its icon for the style's standard warning icon. A disabled job is never stale, so RefreshImage must refresh warnings as well. "Failing" counts only while the job is enabled. Recreate and AddRow have to refresh the warnings, and data() must tolerate the warnings vector being shorter than the rows. Tests should check the tooltip and accessible text for stale and failing rows, and confirm that disabling a job clears the mark.